When an M4A export fails, the cleanup deletes whatever sits at the output path, even things the export never made. For example, an empty folder in the way disappears. A failed export should leave existing files and folders alone and remove only its own half-written output.

Right now `exportM4a` wraps `mixInto` and calls `std::remove(outputPath)` on any failure. That call runs blind. If there are no tracks, it fails with "nothing to export" and still deletes a file the user already had at that path. If `M4aWriter::create` fails because something is already there, such as an empty directory, `std::remove` deletes that too. The cleanup does not know whether the export ever created the path.

Only the writer knows whether it opened a file and whether it finished it. So cleanup belongs with `M4aWriter`, whose header comment will say that an unfinished file is removed along with the writer. I still need to confirm its teardown actually does that. Once it does, `exportM4a` can do the mixing itself. I can drop `mixInto` from the class and `<cstdio>` from this file.

The test for a failed export should also check that a folder placed at the mix path is still a directory afterwards.